The fuzz target for the SERVER program's package handling seeds its database only once, when it starts. Each input runs the operator update against whatever earlier inputs left behind, so a finding may not reproduce from its input alone. The seed also lacks any applications (Domande), so the update never takes the paths that rewrite an open application or leave a printed one. When set-up fails, the run aborts with no word on what went wrong. Each input should start from the same known database, including one open and one printed application, and a failing set-up should say what failed.

Today the Server struct's constructor calls data::Inizializza and then runs two inserts into de.CorsiDB(): the SpeseViaggi countries the demo's macrocourses name, and the CorsiOper operator 'D' 1234 that the update refreshes. It stores the result in ok. LLVMFuzzerTestOneInput calls std::abort when ok is false, saves the package with exchange::SalvaPacchetto, and afterwards removes the update files and AggiornaDB.LOG. It never resets the database. Whatever one input writes, such as a renamed operator, new rows or altered applications, carries over to the next, so a crash can depend on the whole run that came before it.

I'll move the seeding into a method, semina, which both the constructor and the end of every input call. It first empties every table listed in data::schema::tables(), so nothing from the previous input survives, whatever the update touched. It then inserts the fixed rows. Deleting from every table is cruder than tracking which tables the update writes, but it doesn't break when the update starts writing somewhere new. Rebuilding the whole database file through Inizializza on each input would probably cost far more per execution than a few DELETEs. Wrapping all of it in one db::Transaction keeps it fast and all-or-nothing. An early return leaves the transaction uncommitted, and I expect its destructor to roll back, though I still need to check that in platform/db/Connection.h, which I have to include anyway.

The seed also gains two Domande rows for operator 1234, component 1, both named 'Vecchio nome'. Row 1 is open (DomandaStampata and DomandaTrasmessa 0) and row 2 is printed and transmitted (-1). That way the update rewrites one application and leaves and logs the other. Without an application the fuzzer never reaches that code, and it never sees the difference between the two states.

For the failure case I'll use the new shared helper, fuzz::preparazioneFallita. It prints what failed to stderr and aborts, so a broken set-up still can't pass as a clean run, but the message now names the program folder and database or the initial seed. The check runs after each input's cleanup too, because a reseed that fails there would quietly poison every input after it. The other targets are moving the same way: they call scriviInput instead of returning 0 when an input file can't be written, and programma() aborts on a folder it couldn't make.

A test should pin down that two identical inputs run back to back see the same database. After an input that renames the operator, CorsiOper should read 'Vecchio nome' again, and Domande should hold exactly rows 1 and 2 with their flags.